When I rename a group by choosing "Rename…" from its header menu with the Enter key, the name form confirms at once. The key-up of that menu Enter lands on the new form. The form should confirm only on an Enter pressed while it is open, so the user gets a chance to type a name.

The event filter in GroupNameForm::eventFilter eats both press and release of Return/Enter. It calls confirm() on any release that is not an auto-repeat, and because it returns true the key-down never reaches a control. The flaw is that a release with no matching press here still counts. When "Rename…" is picked in the header's menu with Enter, the press goes to the menu, the form appears, and the release arrives over this window. That confirms the unchanged name straight away. I'll record a member flag, enterPressedHere_, on a non-repeat press. On release I confirm only if it was set, clearing it with std::exchange so each press yields at most one confirm.

Auto-repeats are still swallowed but neither set nor consume the flag. The filter keeps returning true for every Enter event. A test should open the form between an Enter press and its release and expect no confirm. It should then check that a full Enter press and release inside the form confirms.